Whoever watches the table from outside, such as the tests or the script tool, hears nothing when an opponent calls, checks or folds. That makes it impossible to keep a hand's books from what the table reports. The opponents' decisions also pass through scratch fields in the shared table state (will-call, no-raise, raise chance and amount), where they are easy to misread as lasting state. Each opponent answer should be reported with its move and chip amount, and the decision values should stop living in the table state.

Today `decideRaise` and `decideStayIn` work by side effect. They reset `s_.noRaise`, call `estimateOdds`, which writes `s_.strength` and may set `s_.noRaise`, and then leave their result in `s_.raiseAmount` or `s_.willCall`. `opponentAnswer` reads `s_.willCall` back. The `raiseChance` value is computed only to be used a few lines later. None of these values means anything once the decision is made. Keeping them in `TableState` only invites stale reads.

I will have `estimateOdds` return the strength and the no-raise flag together. `decideRaise` will return the bet amount, with 0 meaning no raise, and `decideStayIn` will return a bool. `raiseChance` becomes a local. `s_.strength` stays in the state because each estimate adds its adjustment to the one before. The other fields can go. Every caller that read `s_.raiseAmount` still needs a look, and each one has to take the return value instead.

In `opponentAnswer` I will report the answer to the observer. A call is reported after `pay`, so the cash has already moved, and it counts as Check when `toCall` is 0 and Call otherwise, with `toCall` as the amount either way. A seat that decided to call but cannot pay is reported as a Fold with amount 0, like any other fold. The fold has to be reported before `seatsOut` is bumped and before `declareAllOutWin` can run, so a watcher sees the last fold ahead of the hand's end. A test should keep a ledger of blinds and answers and check three things: the chips reported as going in add up to the pot, each seat's reported net equals its cash change, and checks and folds always carry 0.